The split details dialog can cut off its cautionary note, and other contents too, because it opens at a fixed size. The text is also hard-wrapped to a width tied to that size. The dialog should open large enough to show everything, and never smaller than its intended default size.

Right now the constructor wraps m_caution at size.x - 60 and then calls SetSizer and Layout, so the dialog keeps whatever size the caller passed in. The caution string already has explicit line breaks. Forcing a wrap against a width guessed from the requested size can reflow the text in ways the sizer doesn't plan for. If the fonts, the DPI or the translated text come out larger than expected, the sizer's minimum exceeds the fixed size, and the bottom row or the caution gets clipped.

I'll drop the Wrap call and let the embedded newlines set the shape. After Layout, I'll take the requested size and grow it with IncTo(GetBestSize()), then SetSize before Centre. That way a caller's larger size is kept, but each dimension grows to whatever the content needs. Fit() alone would let the dialog shrink below the intended size, which I don't want. A test should check that the final size is at least both the requested size and the best size.